On Windows, carbonym-cli mishandles Chinese and other non-ASCII text. Its Chinese help and messages can show up garbled in the console, non-ASCII command-line arguments such as file paths can arrive mangled, and text typed at the console isn't read correctly. The tool should work in UTF-8 end to end on every platform.

Right now main hands the raw argc/argv straight to CLI11. On Windows those arguments are in the ANSI code page, not UTF-8, so a dictionary path or a name with CJK characters is corrupted before parsing. On the output side, cli_io only switches stdin and stdout to binary mode, and only when ReadTextInput or WriteTextOutput runs. CLI11's help and error text is written before that happens, and writing UTF-8 bytes to a console with a legacy code page produces mojibake. Reading typed console input as bytes has the same problem.

I'm putting all of the Windows handling in a new console unit rather than growing the binary-mode helper in cli_io. It will set up the streams once at startup, hand CLI11 the arguments re-encoded as UTF-8, and read interactive console text as UTF-16 before falling back to reading piped bytes. Piped and redirected input has to stay byte-exact. On non-Windows builds all of this should do nothing. A test should cover non-ASCII arguments reaching the subcommands intact and piped UTF-8 round-tripping unchanged.